The diagnosis tool never checks whether the three trust certificates (ServiceCA.der, ViViru.der, Publisher.der) are in the DUR install folder. When one is missing, sending DUR checks, verifying server replies and installing reference-DB or program updates fail later, and the user sees only confusing errors. The check list should gain a finding of its own for this, with a verdict and a remedy text naming the files. Separately, we have no end-to-end proof that the environment page shows the version of a really installed, started program, found the way the tool finds it at startup.

Today the check run fills five rows in order: the DUR server setting, the sync server setting, the two broker or server reachability rows, and the recent-error-log row. Each row gets a code from the message table, which has ten entries (codes 0 to 9). `CheckVerdict` returns "정상" for code 0. Otherwise it returns "확인필요" only when `row == kCheckRows - 1`, which means "the last row", and "실패" for every other row. Nothing looks at the trust anchors, even though without them the program cannot send checks, verify the service or install updates.

I want a sixth row, "DUR 신뢰 인증서 설치여부", appended after the error-log row. Appending keeps rows 0 to 4 at the same indexes, so the existing expectations and click handling for those rows stay valid. The row needs its own message code, the eleventh table entry (code 10), and its text must name all three files and what each one is for. I would rather not fold this into the error-log row. It is a different finding with a different remedy (copy the three files, then compare fingerprints), and the error-log row is the only one that opens the separate error list. The checks only look for the presence of the three files; a file's contents do not matter, which is why the tests can write plain placeholder text.

Appending a row breaks the verdict rule. With six rows, `kCheckRows - 1` now points at the trust-anchor row, so a missing anchor would read "확인필요" and error codes on the log row would read "실패". I will tie the "확인필요" case to a named error-log row index instead of "the last row". The message-table tests must also move to size 11, and the empty-text sentinel becomes code 11.

In the UI test, the first run has no anchors in the folder, so the verdicts become 실패, 실패, 실패, 정상, 확인필요, 실패. Clicking row 5 must show the trust-anchor text. The error-list counter must stay at 1 afterwards: only row 4 with code 9 opens that list, and the new row must not. Before the second run I write the three anchors into the install, so that row turns 정상 while the other rows change as before. That pins both directions of the check. The thread-level test gets the same pair of runs: code 10 first, then code 0.

The environment-page test fills a real gap. The probe tests build fake installs by hand, so nothing yet shows that a program installed and started as the build makes it leaves a registry value that `LoadDiagSettings` reads back. The test uses the running-program support: install into a temporary home, start, read the volatile registry, and expect the install folder to be the home path plus a trailing slash. Then it builds `CWenlotrixDlg` with recording opener and prompter and a real connector, and expects the program-version field to equal `TVX_PROGRAM_FILE_VERSION`. The test terminates the program and expects exit code 0, so a crash during start does not pass unnoticed.

This file needs new includes for the settings loader, the environment page fields, the registry and the running-program helper. Elsewhere, the message table, the row labels and the check run itself must grow. The probe side probably also needs a look, so that reading the program or log files never blocks on an odd file type such as a FIFO.